Clearing the row filter on a list model that has no filter still takes every row out of the view and puts it back, which disturbs views for nothing. Setting a filter also replaces the stored filter with a placeholder that rejects every row while the old rows are being taken out, so the model's "is a filter set" state and the filter it keeps are briefly wrong. I want the model to track whether it is showing a subset separately from the filter itself, to skip the work when there is no filter to clear, and to keep the header comment accurate.

Right now `m_filter` does two jobs. It is the predicate, and its being non-null is also what `RowCount`, `Kept`, `InsertRow`, `RemoveRow`, `ShownRowOf` and `MoveRows` check to decide whether rows go through `m_shown`. In `SetRowFilter`, the rows must look gone between `beginRemoveRows` and `endRemoveRows`. To get that, the code assigns a lambda that always returns false to `m_filter` and empties `m_shown`. That works for the counts. But for that span the stored filter is a placeholder, and `IsFiltered` reports true even when the caller is clearing the filter. Also, calling `SetRowFilter` with a null filter on a model that has none still removes and reinserts every row.

The fix is a separate `m_filtered` flag meaning "the shown rows are `m_shown`". Every place that now tests `m_filter` for that purpose tests the flag instead, including `RowCount` and `Kept` in the header. During the removal I set the flag to true with an empty `m_shown`, so `RowCount` is 0 and `m_filter` is left alone. Before `m_filter` and `m_shown` are assigned, I set the flag from whether `accepts` is non-null. A sentinel filter or a special `m_shown` value would be another option, but it would keep the two meanings mixed. A plain bool is clearer.

Before any signal, I return early when both `accepts` and the current `m_filter` are null, since every row is already shown. `IsFiltered` goes away, so I still need to look at its callers. They probably have to track the filter themselves or use another check. The header comment still calls this a model reset, but it is really a removal and an insertion of whole ranges, so I reword it. The `m_shown` comment loses "with a filter", because the vector now matters whenever the flag is set.

Tests should check the following. Clearing a null filter on an unfiltered model emits no remove or insert signals. Setting a filter and then clearing it restores every kept row. `RowCount` is 0 inside a rowsRemoved handler during `SetRowFilter`. Under a filter, `InsertRow`, `RemoveRow`, `ShownRowOf` and row moves keep `m_shown` ascending and correctly shifted.